measure_qbit walks every row of the state one at a time, polling for a break on each row, both to sum the probability of reading 0 and to collapse the state. Large states make it slow. It should be faster, give bit-for-bit the same probabilities and collapsed states, and still stop on a break.

Today builtinMeasureQbit loops over v.rows twice, with a BreakPoll call per row and a bitSet lambda. I plan to move both loops into kernels next to applyToQubits and declare them in the kernel header. The probability has to stay one chain: it starts from +0 and adds |v|² in increasing row order, so the result rounds exactly as it does now. I therefore won't split it across parallelFor with partial sums, since that would change the result bits. What I can do is enumerate only the rows without the bit, by inserting a zero bit at position [bit] into a counter. The count has to be right when the row count is not a power of two. From bit 31 on, no row has the bit, so every row counts. A negative q still maps to bit 0 in the caller.

The collapse is elementwise, so it can run under parallelFor. Both kernels check the break flag once per block instead of per row, and the builtin calls throwIfBreak afterwards. A test should compare both kernels bit-exactly against the row-by-row walk. It should cover odd row counts, low and high bits including 30, 31 and 40, both outcomes, and a second column in v.